On Linux with GTK, screen readers announce every message box by its icon, for example "Information", and not by its title, so the user does not hear what the box is about until they read further. When the main window with its tab pages is closed, GTK also prints a run of critical messages about notebook tab labels to standard error. Message boxes should be announced by their title from the moment they appear. The shutdown noise, which says nothing about the program, should be kept out of the error output without hiding any other GTK messages.

This GTK helper file already holds drop-down workarounds and silence_toolkit_diagnostics, which installs a GLib log writer that drops every entry. GTK's message dialog gets its accessible name from its icon type. wxWidgets hands us no hook on its message boxes, so I can't set the name at each call site. The shutdown criticals come from the notebook: while the frame is deleted, the accessible objects of the page tabs still call gtk_notebook_get_tab_label for pages that are already gone.

For naming, I'll add a signal emission hook on GtkWidget's "realize". It catches every message dialog in the process. It runs before the box is mapped, so the name is in place when the screen reader first reads the box. The hook checks GTK_IS_MESSAGE_DIALOG, then copies gtk_window_get_title onto the widget's AtkObject. A null title or a null accessible is skipped. The hook returns TRUE so it stays installed. It has to be installed once, after GTK is initialised, so WxToolkit::initialise calls name_message_boxes_by_title right after wx starts.

For the shutdown noise I don't want to reuse the drop-everything writer. A scoped log handler for the "Gtk" domain at G_LOG_LEVEL_CRITICAL is narrower. It drops only messages that contain "gtk_notebook_get_tab_label" and passes the rest to g_log_default_handler. I'll wrap it in a non-copyable RAII class, ClosingWindowMessages: the constructor sets the handler and the destructor removes it, so other criticals stay visible for the rest of the run. WxToolkit's destructor holds one only around `delete frame_`, after the Hide. One thing still needs a look: if the process-wide writer from silence_toolkit_diagnostics is active, the default handler's output goes through that writer and is dropped anyway. The filter matters when that writer isn't installed. On builds that aren't GTK, both pieces become empty stubs. The header marks the stored handler id [[maybe_unused]] for that case. The strstr call needs <cstring>.

Testing this needs a real GTK display and screen reader access, which is hard in unit tests. At the least, the tests should check that initialise and teardown still work with the hook and the scoped handler in place. If ATK can be reached, a test could show a message box and confirm its accessible name equals its title.